The PDF writer spells every coordinate and glyph offset of a page's contents by hand rather than through a general-purpose formatter, because a print run emits a great many of them. Nothing tests that spelling directly today. A wrong rounding, a "-0", a trailing zero or an exponent would show up only as a subtly different PDF, or not at all. The exact form of these numbers should be pinned by tests that fail on the first regression.

The test file already checks that poppler-utils and qpdf are installed and compares our output with Qt's (igualQueQt), but nothing checks the number formatter in the PDF syntax header. That function, Num, appends a value rounded to a given number of decimals to a std::string. Because it is hand-written for speed, it is exactly where an off-by-one in rounding or sign handling could slip in. So I include "pdf/SintaxisPdf.h" and add a data-driven test, numerosDeLaPagina, for that function alone.

The rules I want fixed are these: round half away from zero, drop trailing zeros and a bare decimal point, never use an exponent, and never print a negative zero. I pick values that are exact in binary so the ties are real ties. 653.5625 to three decimals must give 653.563, and its negative must give -653.563. -0.0004 must collapse to "0". 2.5 with zero decimals must give 3. A glyph correction such as -37.109375 at two decimals must give -37.11. At the large end, 1e12 and 5e15 must come out as plain digit strings, even where the fraction is no longer meaningful. I test against literal expected strings rather than a reference built from a printf-style or Qt formatter, because those probably round exact ties to even and may keep a minus on zero. The tie and zero cases are exactly where the hand-written code departs from them.

To show that Num appends and does not overwrite, every case starts from a non-empty prefix, "x ", and the whole string is compared.